Two things go wrong in the Qt front end. A text window given a size while it is hidden comes up at a different size once it is shown, because the resize that showing delivers is taken for a resize by the user. The open panel also reworks the file types the program passes: it trims blanks and drops a leading dot, and it cannot take a MIME type such as "image/gif". When files and folders are both allowed, the user cannot pick a folder. Types should be taken exactly as given, without regard to case, and a chosen folder should come back.

Today the open panel builds its name filters in NameFilters. For each type it trims the string and removes a leading '.', then turns the result into a glob. So " png" becomes "png" and matches "b.png", although the program asked for a type that includes the blank. A MIME type is not understood at all, because it is treated as if it were an extension. I want every type taken literally, either as a file-name extension or, when it looks like "image/png", as a MIME type, and matched without regard to case. That matters for programs that pass types of their own. The other file already brings in QMimeDatabase, QRegularExpression and QSortFilterProxyModel for this. Filtering through a proxy model, instead of through QFileDialog's name filter strings, avoids the toolkit's own trimming and lets a MIME type be resolved to the names it covers. The proxy also has to keep folders visible.

The sizing problem is in the text window's handling of resize events, in code I still need to look at. Showing a window probably delivers a resize, and that resize overwrites the scroll-view size that t_WindowSize set while the window was hidden. The fix is to ignore resizes that arrive while the window is being shown and keep only real user resizes. The test hides window 9, sizes it to 600 by 400, shows it, processes events, and expects the scroll view frame to be 560 by 323.

The panel test is the harder one to write, because t_OpenDialog blocks its caller until the panel answers. I run the two dialog calls on a std::thread and pump events on the main thread in a loop that stops when they finish or after 20 seconds. A 20 ms QTimer looks for the active modal QFileDialog.

On the first panel the test points the dialog at a temporary folder. That folder holds "a. png", "b.png", "c.GIF", "d.txt" and a subfolder "sub". The test reaches the QFileSystemModel behind dialog->proxyModel() and reads the rows under the folder's index. The filter therefore has to be installed as the dialog's proxy model, or the test rejects at once and fails. The file system model fills in the background, so the test polls until at least three rows appear, giving up after 200 ticks. It then records the names and rejects the panel, which should make the first call return "". The expected listing is "a. png", "c.GIF" and "sub". That pins down all of it at once: the literal blank, the MIME type matched case-insensitively, the non-matching files left out, and the folder kept.

On the second panel, with files and folders allowed and no types given, the test selects "sub" and invokes accept the way the Open button does. It expects the folder's absolute path to come back. A "seen" property on the dialog keeps the timer from handling the same panel twice. If a panel stays open after it has been handled, the test rejects it once the tick counter, shared with the first panel's wait, passes 400, so a failure shows up as a wrong value and not as a hang.

Edge cases: an empty type list must mean every file is allowed, and the proxy must not hide folders while filtering files. Accepting a selected directory must not be redirected into the folder when folders are allowed. The temporary folder is removed both before and after the test so that runs do not leak into each other.